The serial RTU master goes through Qt's QModbusRtuSerialMaster, while the RTU-over-TCP device runs its own request loop. The two paths behave differently. Notably, a corrupted serial answer is retried only after the full response time has run out. I want one shared RTU master behaviour for both links, so a bad CRC is retried as soon as the line is quiet.

Today RtuOverTcp derives from ModbusDevice and does the whole RTU exchange itself. Its startRequest, sendFrame, readAnswer, replyTimedOut, finishRequest and retry handle framing, CRC and retries, and the answer counts as complete once its length and CRC say so. Modbus derives from ModbusClientDevice and hands the work to QModbusRtuSerialMaster. That is why the bad-CRC test expects 2 × kResponseMs before the retry. I want to lift the TCP loop into a common base, RtuMaster, and have both devices derive from it. Each subclass then opens and closes its link, attaches its stream, and reports readiness or a silent interval. RtuOverTcp overrides streamReady, since the server keeps the line's silent intervals itself. Modbus overrides silentIntervalNs, worked out from the serial settings.

Modbus now opens its own QSerialPort. It clears stale bytes after opening and maps serial errors onto BusDevices errors, ignoring TimeoutError. It closes the port at once in closeLink. The comment on ModbusClientDevice should now name only the TCP client. The bad-CRC test should expect a CrcError with two attempts and no waited-out response time.